The list box and combo box each draw the item focus rectangle with their own copy of the same steps: forcing black text and white background colors, then drawing the dotted rectangle. This duplication means any fix to focus drawing has to be repeated. Focus drawing should behave identically from one place.

Right now ListBox::PaintItem, the non-owner-drawn path in ListBox::Paint, and ComboBox::PaintItem each set the text color to RGB(0, 0, 0) and the background color to RGB(255, 255, 255), then call DrawFocusRect. The colors matter because DrawFocusRect's dotted pattern picks them up from the DC. Three identical copies invite drift, so I'm pulling them into one helper, DrawItemFocusRect(dc, rect), that takes the RECT by reference. That keeps the call sites short and makes one place to change focus rendering later.

The helper has to keep the same color setup and DrawFocusRect call so output is unchanged. The callers' own conditions stay where they are: the focusItem check, the OwnerDrawn branch, the combo's lit and UISF_HIDEFOCUS check. Like the old code, the helper does not restore the text and background colors. Callers that reset them afterward still need a look. A test should pin the focus rectangle pixels for the focused list item, the empty-list focus case, and the combo's lit item, matching the current output.